On the user page, a keypad opened over a trend gets painted over. Touching an editable parameter field opens the keypad on top of the page. While it is open, the trend underneath keeps redrawing straight through the keypad's area, so the keypad is overwritten in places. Objects below a window must not draw over the parts of it that cover them. This matters for any page that opens an overlay on top of live objects. The objects-page scenario should also exercise touch input, so that this stays fixed and the run is reproducible.

Today `WM_SetUserClipRect` stores the new user rectangle in the context and then calls `SetClipInactive`. That is fine outside a paint. During a paint, though, the window manager iterates over the visible rectangles of the window being drawn, with the current one held in `g_clip.Cur`. Resetting the clip there probably lets the next drawing fall back to the whole window intersected with the user rectangle. The covered parts are no longer excluded. A trend that narrows its drawing to its plot area with a user clip rect therefore draws into the region that the keypad window occupies.

I want to fix this where the clip is set, not in each object. I could make the trend, and anything else that uses a user clip, avoid `WM_SetUserClipRect` or re-clip on its own. But every such caller would have to know about the iteration, and the next one would break the same way. So when `GUI_pContext->WM_IsActive` is set, `g_clip.EntranceCnt > 0` and `g_clip.IterCnt >= 0`, I re-apply `SetClip(g_clip.Cur)`. That keeps drawing inside the rectangle being iterated, which probably now also combines with the new user rectangle. Otherwise I keep `SetClipInactive` as before. Restoring the old rectangle, often null, at the end of a drawing goes through the same path, so it also stays inside the current rectangle. I still need to check that `SetClip` actually intersects with `WM_pUserClipRect`, and that nothing relies on the old reset during a paint.

To show the bug in the frame test, the objects scenario needs a keypad. I give the parameter object `set inkind 1` so a touch opens the keypad for it. Touches are a new kind of scenario step: a cycle, a position and pressed or not. I add them to `Scenario` beside the keys, and the demo scenario passes none. In the cycle loop I store each touch with `SIM_StorePointerState`, using state 2 for pressed and 0 for released. I also wrap `FW_SimCycle` in `SIM_InputBeforeCycle` and `SIM_InputAfterCycle` so the simulated input is taken up. The user page is shown from cycle 320 on. A press at 240,70 on cycle 700, released at 703, opens the keypad, and an exit key at 900 closes it with ESC. The later keys, from 1000 on, are unchanged.

The test reads frames before the scenario starts, so I record `firstFrame` to map a cycle to a frame number. Because frames are kept only as changed rows, `frameAt` rebuilds a whole frame. It replays rows up to and including frame `n` and relies on the rows being in frame order, which is how they are collected.

The check compares the frame at cycle 710 with the one at 890 inside the rectangle 40,80 to 270,225, and expects no pixel to differ. The trend keeps moving the whole time, so any draw-through shows up as changed pixels. The rectangle has to lie inside the keypad and avoid anything on it that might animate, such as a cursor. 710 leaves time for the keypad to finish opening, and 890 comes before ESC.

The second run through `expectTheSameFrames` must replay the touches exactly as the first run did. The touches live in the scenario for that reason, not in the test body. The existing checks stay: more than 700 changed frames, and pages 110, 111 and 130 shown. Adding the keypad to the run changes the expected frames of the objects scenario, but the demo scenario's frames should stay as they are.